A tiny AIFF file can claim a huge number of markers or comments, and the reader then builds that many strings from only a few bytes, so it stays busy for seconds. Such headers should be rejected as damaged up front, keeping per-input work bounded.

Right now aiffDataStart walks the chunks and only checks lengths for some of them. It treats MARK and COMT like basc and cate, as chunks to pass over without stopping the scan. But the reader trusts the 16-bit count at the start of a MARK or COMT body and makes a string for every entry, whatever the chunk really holds. I want to read that count as unsigned, so a high bit doesn't turn it negative. Then I compare count times 8, computed in int64, with the bytes left after it (size minus the current position), and throw damagedHeader when it can't fit. Eight bytes is the smallest entry either way. A marker needs an id, a position and a padded pstring. A comment needs a timestamp, a marker id and a text count. Rejecting early is better than capping, because capping would hand the reader a file it still misreads.

Those two chunks must still never end the scan, so only basc and cate stay in the pass-over condition. I probably need to check that the loop still advances by the chunk's declared length rather than by where the stream now sits. The frame cap for decoded audio also drops, from 1 << 18 to 1 << 15, in the same spirit. Tests should pin three things. A MARK with count 65535 and a few bytes throws. A real marker or comment chunk still parses. A count of zero passes.